Keyboard and mouse handling in the SDL window pump has several gaps. Keypad digits always arrive as number keys whatever the NumLock state, so players who steer with the keypad's arrows cannot. A key held while NumLock or Alt changes may be released under a different code and stay stuck down. Ctrl+letter should type its control code, Alt+letter nothing, and AltGr its character. Mouse moves outside the client area should not move the game's pointer. Losing focus, as with Alt+Tab, should let go of every held key. Scripted tests need to be able to express all of this.

Today VirtualKeyFromScancode maps the keypad only one way. KP_1 through KP_9 become 0x61 through 0x69 and KP_0 becomes 0x60, with no regard to NumLock. A keypad player with NumLock off therefore gets numbers instead of arrows, Home, End, Page Up and Page Down. Keypad 5 should give Clear and the keypad point should give Delete. I will put the eleven keypad scancodes in one table, each with its NumLock-on and NumLock-off codes, and pass the NumLock state into the lookup. The bare hex values for Page Up, Page Down and Insert become named VK constants, along with VK_CLEAR, VK_NUMPAD0 and VK_DECIMAL.

Once the mapping depends on NumLock, a release no longer reliably matches its press. Pressing keypad 4 with NumLock off sets VK_LEFT down. If NumLock is then toggled, the release would be worked out as 0x64, so VK_LEFT stays held and 0x64 gets an unmatched up. Alt has the same problem: an arrow held before Alt goes down would repeat and release as a system key. Recomputing the code at release time cannot fix this. I will keep a record per scancode of the code each held key pressed and whether it went out as a system key. Its repeats and its release then reuse that record, and the record is cleared on release.

The same record covers losing focus. The test I intend expects SDL's own releases to arrive before the focus-lost notice, and they carry whatever modifiers are still held, such as Alt from Alt+Tab. Those must release the key as it was pressed. Any key whose release never arrives, like the Space in the test, has to be let go when the notice comes. Walking the held-key record at that point does this naturally. Afterwards keys must work normally again.

For characters, I am assuming SDL's text events do not carry the modifiers they were typed with, so I will remember the modifiers of the latest key event. Ctrl+A through Ctrl+Z should produce 0x01 through 0x1A. Any text SDL also sends, such as the "c" after Ctrl+C, must not be typed a second time. Left Alt with a letter is a system character, so nothing should be typed, and Ctrl+Alt types nothing as well. AltGr is right Alt on layouts that type a third character with it, and it must still type, as '@' does in the test. After Alt is released, text must flow again, including input-method text that arrives with no key at all. I still need to check how the existing char path sets charArrived.

For the mouse, SDL reports a move to the window edge when the pointer leaves, and it keeps reporting positions outside the window while a button is held. Only positions inside the client area, 0 to 639 by 0 to 479 with the last pixel inside, should update mouseX and mouseY. A release made outside must still clear the left button.

The scripted-input API has to grow to support these tests. PushKey's single alt flag becomes a set of modifier bits: Alt, AltGr, Ctrl and NumLock. I will add PushKeypadKey, PushPointerLeave and PushFocusLost, and the existing Alt+Q test moves to the new bit. The tests should cover every keypad key under both NumLock states with the release made after NumLock flips, an arrow that spans Alt going down, the Ctrl, Alt and AltGr cases as a dialog sees them through DialogMessageHook, drags out of the window in every direction, and focus loss with one release missing.